The screen-state structs in this header are declared out of order: the hiscore screen's struct comes after the analysis screen's. Put the hiscore struct right after the song select struct so the declarations read more logically and are easier to find. Nothing about how the structs behave should change.

The header declares several small aggregates, one per screen. SongSelectScreen holds an m_Browser, AnalysisScreen holds the loading transform, the progress text and the loading image, and HiscoreScreen holds an m_Group and an m_Table of type Velmora::Ptr<HiscoreTable>. At present HiscoreScreen comes last, after AnalysisScreen. I want it directly after SongSelectScreen, which gives the order the task asks for. I am moving the whole definition as it stands. The comment, the members and their types all stay the same, so there is nothing to change in behaviour or layout.

Order could matter if one struct referred to another by value. Neither of these two does. They only hold Velmora::Ptr members to types declared elsewhere, so the move should compile as before. Other code that uses these structs by name is unaffected, because declaration order inside the header does not change how they are used. A test has nothing new to pin down. A clean build is the check that matters.